The source formatting is inconsistent with the project's clang-format style. Constructor initializer lists use leading commas, wrapped boolean continuations are not aligned, and trailing comments have uneven spacing. Running the formatter produces noisy churn, so I want the code to match the formatter's output without any change in behaviour.

The Summary struct copies five fields from a KelHid::HidReportDescriptor in its constructor. It puts each initializer on its own line, with a leading comma before every one but the first. Its operator== compares the same five fields, and the wrapped second line of that comparison starts with && at a small indent. This layout is probably not what the configured formatter emits. The formatter wants a trailing comma after each initializer but the last, with later initializers aligned under the first. It also wants the continuation of the return expression aligned with its first operand. Only whitespace and comma placement move, so neither the initializer order nor the comparison changes.

The same reformat touches another file. There, two trailing comments on the VirtualHidEntry report-length members get their spacing adjusted. I apply formatter output instead of editing by hand so the result stays stable on later runs. Any test only needs to show that the code still builds and that existing Summary equality checks still pass unchanged.